Opening a recording whose comments (the additional description or the reasons for diagnostics) are very long freezes the car window for minutes, because the multi-line text boxes become extremely slow with large text. Such a file should instead be refused at once with the box "Comments too long (more than 8192 characters)". The previously opened file's name, comments and frame count should stay as they were. Comments that fit should still open exactly, line for line. Typing and pasting into those boxes should stop at the same size, so that every file the program saves can be opened again with its comments intact.

Today `TForm1::LoadRecordFile` reads the file and throws if the status is not Ok. Otherwise it goes straight to `ShowRecordFile`, which fills the car form's two memos from `AdditionalDescription` and `ReasonsForDiagnostics`. Nothing bounds how much text reaches the memos, and the `Memo` constructor sets no limit on the control either. The user can therefore type or paste without end, and a file can carry a description of a megabyte or a couple of hundred thousand lines.

The cause is the control itself. Wine's edit control wraps a paragraph in time that grows with the square of its length, and it spends about 50 µs on every line. A few thousand characters are fine, but long paragraphs or huge line counts stall the window. So the memo needs a fixed capacity: `Memo::kMaxLength` of 8192, counting line breaks. I also need a way to tell, before filling anything, whether a list of lines fits. That is `Memo::Holds`, which counts each line's length plus two for every CR LF between lines and returns false as soon as the running total passes the limit. Stopping early keeps the check cheap on 200 000 short lines.

I could truncate the comments on load instead of refusing the file. I prefer refusing, because truncating silently drops data from a diagnostic record, and the user would not know the file differs from what is shown. The check must run before `ShowRecordFile`. Then a refused file leaves the previous recording on screen, with its status bar name, memo contents and scroll bar maximum unchanged, and the car window stays hidden. The check belongs in `TForm6` as `HoldsComments`, since that form owns both memos, together with the message text `kCommentsTooLong`, which is built from `kMaxLength` so the two cannot drift apart. Both sections seem to be optional, so an absent one must count as fitting. For the input side, sending `EM_SETLIMITTEXT` with `kMaxLength` in the `Memo` constructor makes the control itself stop typing and pasting at the same size.

The edge cases I want to pin down exactly are these:
- One 8192-character line fits, and 8193 does not.
- 2730 one-character lines plus one two-character line come to exactly 8192.
- 4097 empty lines are 4096 breaks, which is 8192.
- A limit-length reasons text split as 4000 and 4191 characters plus one break is 8193, so it is refused even when the description is tiny.

Units need care. `Holds` counts `std::string` sizes, while the control limit counts characters. The paste test expects a pasted 'ж' to read back as the byte 0xE6, so the text is probably held in a single-byte code page, and the two counts agree.

There are two test cases. The first loads a good three-frame recording, then writes files with each set of comments and opens them. For each file it checks the result, that loading plus repainting takes under five seconds, and the outcome. A file that fits must open with no box and identical lines. A file that does not fit must produce exactly one box with the expected text and leave the earlier file fully in place. The second pastes 9000 characters into each memo and checks that exactly the limit is kept and that a further typed character is rejected. It then saves the recording, clears both memos and reopens the saved file. The comments must come back with no box, each text followed by the trailing CR LF that the line model adds.

The tests need a main-window fixture, helpers for writing recordings and the status bar, and a clipboard helper. Comparisons of long texts report sizes and the first mismatch rather than printing megabytes.